The test for the WhatsApp send button only checks that the message text contains "estou enviando cartela(s)". It cannot check the whole text because the greeting at its start depends on the time of day the test runs. I want the test to pin down the full message, greeting included, without being flaky across morning, afternoon and evening runs.

Today Panel_GerarIMG::BTN_WhatsClick builds the send URL with greeting(QTime::currentTime()). The greeting is "Boa noite" from 18:00:00 onward, and per the header comment it differs before 12:00:00 and before 18:00:00. So the previewPhoneAndSendPage test can only assert a substring of the decoded "text" query item. That is weak: a broken greeting or a wrong tail would pass. greeting() is already a pure function taking a QTime, so the only obstacle is where the time comes from.

I'll give the messaging module a replaceable clock. It will be a std::function<QTime()> held in a function-local static, set through setClock and read by currentTime(). When no clock is installed, currentTime() falls back to QTime::currentTime(), so an empty clock restores the system time. The panel then calls currentTime() instead of the system clock. I prefer this to injecting the time through the panel's interface, because the button handler takes no arguments and the panel's construction would have to change.

In the test I install a clock returning 12:00 just around the button click and clear it right after, so no other test inherits it. At 12:00 the greeting is the afternoon one, so the test can compare the exact text: "Boa tarde, estou enviando cartela(s) comprada(s) pelo(a) sr(a) para o sorteio:".